Long operations (loading a slot picture, converting a JPEG, reading a picture in the text editor, printing) show no busy cursor, so the app looks frozen. Each should show a wait cursor for the whole of the work. It should be down before any message, error or dialog appears, also when the work fails.

The printing tests check the job, its end and the skipped-slot message, but nothing about a busy indicator. A user staring at an idle arrow while a job runs can't tell the app is working. So I'm bracketing the work in each window with a begin and end wait cursor on the platform. For printing, the bracket runs from the start of the job to its end. The message about skipped JPEG slots comes after that, so the cursor never sits over a dialog.

In the test double I count how often the cursor goes up, track its current depth, and count anything shown while the depth is above zero. An onWaitCursor hook lets a test check state at the moment the cursor rises. Here it asserts that the printer is already printing.

The JPEG-skip test should pin down several things:
- exactly one wait cursor per print,
- depth back to zero afterwards,
- nothing shown under the cursor.

The error path, where the end of the document fails and the job is dropped, is the edge case most likely to leak depth. There the test should assert depth zero and nothing shown under the cursor after the abort. Other windows get similar tests.